The tests for the free routines (object arrays and lists, bookmark arrays, and the keyword, macro, call and package maps) repeat a lot of setup. There are two nearly identical tracked-object classes and many one-line `Add` calls. Checking that every global block was released is a helper that each test must remember to call, and some tests call it partway through or not at all. I want the suite shorter and easier to read, with the same behaviour covered. The "no block outlived its object" check should run for every test automatically, so a new test cannot silently skip it.

Right now the fixture has two tracking classes, `CTrackedObject` deriving from `CObject` and `CTrackedKeyword` deriving from `CZLKeywordObject`. They are the same code apart from the base class. Each one records its id in `g_destroyed` when it is destroyed. I can fold them into one class template parameterised on the base, `CTracked<BASE>`. Each call site then says which base it wants, and the order-of-destruction logic lives in one place.

The block check is the weaker spot. `ExpectAllBlocksFreed` loops over `m_blocks`, which `WithBlock` fills, and asserts that `GlobalSize` is zero for each block. A test only gets that check if it calls the helper. The macro test calls it after the binary macro map and before the call map. Any block taken after that point is never checked in that test. Moving the loop into `TearDown` makes it unconditional and covers every block the test took through `WithBlock`. I'll add a message, "a block outlived its object", so a failure explains itself.

With the check moved into `TearDown`, the split between tests no longer buys much. I'll merge the array, list and bookmark cases into one test, and the macro, call and package cases into another. The names will say what is covered: `ArraysFromLastToFirstListsFromTheHeadSkippingNulls` and `MacroCallAndPackageMapsFreeEverything`. One thing to watch is that `g_destroyed` now builds up across the sections of a test. `SetUp` clears it only once per test. The list section must therefore expect `{3, 2, 1, 4, 5}`, so the list ids have to differ from the array ids. I'll use 4 and 5 for the list, with a null between them. The bookmark section stays as it is and still relies on the leak checker to catch COleVariants that are never freed. Its comment moves up to the declaration.

To shorten the building of arrays with gaps, I'll loop over an initializer list of ids where 0 stands for a null slot. Each element is added with a conditional that picks between a new tracked object and `nullptr`. This also fixes an awkward spot in the list case. `CObList::AddTail` needed `static_cast<CObject*>(nullptr)` to pick the right overload, probably because a list-taking overload exists too. The conditional's result type is the tracked pointer type, which converts unambiguously. The only constraint is that 0 is never used as a real id. The ids here run from 1 to 5, so that holds.

The keyword map test keeps what it asserts. The map holds three keywords, one null slot, and one language entry with no array. After freeing, the map count is zero and three ids were destroyed. Inside the English array, 2 must be destroyed before 1, meaning the routine walks from the last element to the first. The order between languages is left unspecified, because map iteration order should not be pinned down. I'll drop the named iterators and compare the two `std::find` results directly.

What the tests must pin down, then, is as follows. Arrays are freed from the last element to the first and are left empty. Freeing an empty array is harmless. Lists are freed from the head and are left empty. Nulls are skipped everywhere. Every map ends with a count of zero, even when some of its entries are null. Every block handed out through `WithBlock` is released, now checked for every test.